FOR XML still refuses many ordinary queries with error 40517. A date or time column fails even though FOR JSON already writes dates. A nested FOR XML ..., TYPE subquery, a common way to build nested XML in PATH mode, fails the same way. Money and decimal values should also come out with the scale their type shows. Dates and times should be written in their XML Schema form (2024-01-02T03:04:05), and an xml value should sit in PATH output as markup. Anything the server would write in some other form should still be refused by name rather than written wrongly.

Today the translator describes how a FOR clause writes each column with a private nested enum, ForValue, with Text, Bit, Date and Json. Its comment says the last two are for JSON only. The FOR JSON runtime cannot see that private type, so it keeps its own copy, ValueForm, with the same numbers, plus its own isoDateTime. On the FOR XML side, kv_xml_row is told a node, a scale and a value per column. Its valueText writes integers and text as they stand and floats only with a scale, and refuses everything else. Dates never reach it in a usable form because the translator turns them away first.

The root of the problem is that FOR XML has no idea of a value's form at all. To write dates in ISO form and xml values as markup, kv_xml_row must be told the form for each column, just as kv_json_row is. So I am moving ForValue out of the class to namespace scope in this header and adding Xml = 4. That gives both runtimes the one enum the translator emits, in place of a second copy that could drift. The numbers stay the same because they travel through SQL as integers. The shared pieces, isoDateTime and scaledNumber, move where both sides can use them.

isJsonItem only answers one question: is this expression JSON already? I am widening it to nestedForValue(from, to, format), which returns an optional form. Into JSON, a FOR JSON subquery or JSON_QUERY gives Json, as before. Into XML, a subquery FOR XML ..., TYPE gives Xml. A FOR XML subquery without TYPE is a text, so it is written as an escaped text, not markup. Anything else gives nullopt and falls through to forValueOf.

The XML path also needs its own column logic. forXmlNode decides whether a name becomes "@name", "name" or "" (text or XML in place). It keeps a pastAttributes flag so that an attribute after a non-attribute column raises 6852 or 6864. It raises 40517 for names and XML values outside what is built; XML values are only meant for PATH mode. The work of turning [from, forAt) into innerSql, names, scales and forms is common to both clauses, so I am pulling it into forColumns. forItemValues gains an optional names output.

The "*" case needs a look. starColumns now returns the forms, takes the format, and takes a StarItems map of the items beside the star, keyed by lower-case name. Those items keep the form and scale worked out from their expressions instead of a guess from the table. A column whose type is not known raises 40517 rather than being written as text.

There are a few edge cases. An empty xml text is refused at runtime, since it cannot be placed as markup. Escaping differs between attributes and elements, so valueText needs to know which one it is writing. Floats, binaries and datetimeoffset stay refused. In isoDateTime, a zero fraction is dropped, while a fraction that is not zero keeps every digit.

Tests should cover several things. A datetime column under RAW and PATH should be written with a "T". A decimal(10, 2) and a money value should show their scale. A nested TYPE subquery in PATH should appear as elements, while the same subquery without TYPE should be escaped. An xml column in RAW or AUTO should give 40517. An attribute after an element should give the attribute error. "SELECT *" over a table with a date column should work. Existing FOR JSON output, including bits as true and false, should stay unchanged.